Windowless controls such as speed buttons cannot be skinned. When their parent paints them, it draws them directly and never goes through their message handling. A replaced WindowProc therefore never sees the paint. Skins that hook a graphic control's WindowProc need to draw it whenever its parent paints it.

Today TWinControl::PaintControls sets up each graphic child on the parent's DC. It moves the viewport origin to the child's top left and clips to its size, then calls G->PaintTo(DC) directly. That call skips WindowProc entirely. Anything hooked there, like a skin object that swaps in its own WindowProc, gets no chance to draw or to suppress the default drawing. I want the paint to travel as a message: Perform(WM_PAINT) with the DC in WParam. Perform probably dispatches through WindowProc, so a replaced handler sees it first. If nothing intercepts, TControl::WndProc needs a default. For a TGraphicControl it takes the DC from WParam and calls PaintTo, so unskinned buttons look as before.

The existing SaveDC/RestoreDC handling around the call stays as it is, including the rethrow. A hook that answers WM_PAINT itself must handle a zero WParam. A test should attach a skin to a speed button on a form and read a pixel after repainting. The color should follow hot, pressed, disabled and flat states. After the skin is switched off or freed, the button's own painting should return.